The exact Hardy-Weinberg tests obtain their log-factorial values implicitly, inside the table statistics and the hypergeometric and homozygote samplers. A batch run over many units repeats that setup for every unit and worker, and nothing can be shared between them. I want the caller to be able to build the values once, sized for the largest sample in the batch, and hand them to every test. A lone test given nothing, or given too small a table, must still work on its own. Results must not change, and the existing sampler tests must keep checking the same distributions.

Today `prepare_table_stats` takes only the sample. `draw_hypergeometric` and `draw_two_allele_homozygotes` take just the generator and the counts, and `log_factorial_diff` takes a base and a count. Every one of them reaches its log factorials on its own, probably through some internal or global source that I still need to check. `run_exact_tests` calls `prepare_table_stats(sample)` and nothing more. The batch driver calls `add_exact_tests` per unit, either in a loop or through `run_in_parallel`. Whatever the samplers need is therefore set up out of sight, once per test at best, and the driver has no way to share it.

I want the table to be an explicit argument. `prepare_table_stats` will take a `LogFactorials` reference and keep a pointer to it in `TableStats`. `draw_table` then dereferences that pointer once and passes it to both samplers, so the inner loops do not look anything up again. The record does not own the table, so the header comment has to say that the table must outlive the record.

The code suggests another route: a lazily grown global table. I am not taking it, because it would need locking or careful publication once workers run in parallel, and it keeps the dependency hidden. A value the caller prepares and passes down is plainer, and I can reason about it per call.

On the run side, `run_exact_tests` sums 2N from the counts with a small helper. It uses the prepared tables from the options only when they exist and their `max_two_n` is at least that sum. Otherwise it builds its own for exactly this sample. That covers a null pointer, a table built for a smaller batch, and a single call from outside any batch. The batch driver takes the maximum `two_n` over the units it will test, prepares once, and passes a pointer into every `add_exact_tests` call on both the serial and the parallel path. If no unit is tested, the maximum stays at zero and the table simply goes unused. `add_exact_tests` needs the extra parameter, and `ExactOptions` needs the `prepared` field. I should also check that every other caller of the changed signatures is updated, including the benchmark file.

The sampler tests call these functions directly, so they need a table too. Building one per call with a guessed size is error-prone. A small test-side helper that returns one shared table, large enough for every sample the tests and benchmarks use, keeps each call site a single added argument. The tests for the hypergeometric fit, the two-allele homozygote fit, drawn tables against exact probabilities, table scores against statistics, `prefer_pairing`, and seed dependence all keep their assertions as they are. Only the table is now passed in. I have to confirm the helper's size covers the largest counts, including the scaled counts in `TableScoresMatchTheStatistics` and the large sample in `FiguresDependOnTheSeedOnly`.

Beyond the existing distribution checks, which should pass with the same tolerances, a test should pin down the fallback. Running a sample through `run_exact_tests` with no prepared tables, with prepared tables exactly at its 2N, and with prepared tables below its 2N should give identical results for the same seed. That shows sharing the table changes nothing in the figures.